Several test files each keep their own copy of the helper that feeds text to a reader a few bytes at a time, and of the code that loads layout fixture files. The copies already differ slightly. These tests should use one shared helper so they behave the same and are maintained in one place.

In this test file, `PieceSource` is a `ByteSource` that owns its text by value. On each call, `Read` hands out at most `min(size, Piece, remaining)` bytes, so CR LF pairs, UTF-16 units and surrogate pairs fall across piece boundaries. The fuzz check has nearly the same class, but it holds `const std::string& Text`, so it depends on the caller keeping the string alive. Two other tests each open fixtures under `tests/dataset/layouts/` with an ifstream. That duplication is how the copies drifted apart. I want one shared version, and it should probably own its text the way this file's copy does.

Here I drop the local class and bring in the shared one with `using testing::PieceSource`, since the file is inside `curvefit`. `Records` and its callers stay unchanged if the shared class keeps the same constructor, taking the text and then the piece size. I still need to confirm that the header's namespace and signature match. The tests should keep exercising the small piece sizes that put every carry-over boundary between two reads.